When deblurring runs, the progress overlay (FBlend) has a status label and a progress bar, but long-running work has no way to report text or progress into them. Users see no feedback in the overlay. Route work status and progress to the overlay's label and bar.

In ConnectDeblurHandlers, FBlend is reparented to the main window, hidden, and given a RequestCancel callback that calls CancelWork. That makes cancel work from the overlay, but nothing connects FBlend->lbStatus or FBlend->pbStatus to the engine's status and progress reporting. The engine probably reports through abstract status and progress interfaces rather than Qt widgets. Writing to the widgets directly from engine code would tie the engine to Qt. I'd rather wrap the label and bar in small adapters that live in their own header, and have TFMain own them as overlayLabel_ and overlayBar_ through unique_ptr so their lifetime follows the window.

The main window's header needs the two new members. The places where work starts probably need to pass these adapters instead of null or default reporters. That still needs a look. If the engine reports from a worker thread, the adapters probably need to marshal updates to the GUI thread.

A test should check that setting text and progress through the adapters updates lbStatus and pbStatus while FBlend is visible.